Cleaned messages can keep a font tag's colour that the text reader does not recognise, such as a misspelt name or an rgb() function, and the reader then warns. A font colour should survive only when it is a name the reader knows.

As I understand it, the sanitizer probably passes a font tag's color attribute through as written. A value like "rad" or "rgb(1, 2, 3)" then reaches the document reader, which warns about a colour it cannot parse. The fuzz harness stops on warnings, so such input fails the run even though nothing harmful is named. Checking the value against the reader's own list of colour names seems better than keeping a hand-made list. A hand-made list could disagree with the reader in either direction.

When the value fails the check, only the attribute goes. The tag stays as a bare font tag around its text. A known name keeps its case and comes back quoted, so "Red" stays "Red". The data-driven test should pin down three cases: a known name in mixed case, an unknown name, and a function form. Span styles, which already go through their own colour handling, do not need to change.